The quest item condition's bag search guards against container loops only with a fixed depth limit. A bag that holds itself, directly or through another container, is therefore walked over and over until that depth runs out, and amounts met on each pass are counted again. A condition can then pass with fewer items than it asks for, and the present handed over afterwards searches the same way. Each container should be searched once, a loop should end the search with a warning, and this check should behave like the recipe ingredient searches.

Today ItemCondition::checkBag takes a raw container pointer and a depth. It returns false for a null pointer. At MAX_DEPTH (256) it logs "containers nested too deep" and gives up. Nothing stops it from entering the same container twice. In a cycle each pass adds that container's matching amounts to count again, so menge can be reached falsely. Present::take has the same weakness: it returns the rest silently at MAX_DEPTH. IngredientHelper already solves this with its own enter() over an unordered_set of visited containers plus a depth cap. That is a third copy of the same guard.

I'd rather not copy a visited set into the quests code. I'll lift the guard into a shared util::VisitedContainers that takes a label for its log lines, and use it from all three places. It returns false either when the container is seen again or when depth is too deep. The null check moves to the public shared_ptr overload, so the protected recursion can take a reference. That overload creates one VisitedContainers labelled "ItemCondition" per top-level call. MAX_DEPTH goes away from the header, and the doc comment should say a self-holding container ends the search. Present::giveIt calls checkBag and then take, and take needs a fresh visited set of its own, because the set from checkBag already holds every container that check entered. IngredientHelper drops Visited and enter().

One point to keep: the count handed to each inner container is still the count reached in the parent bag. A sibling container seen earlier is skipped, but only if it really is the same object. Tests should pin down several things. A bag that holds itself yields false and does not double-count. A chain through a second container behaves the same way. A null bag is false. Ordinary nesting still sums as documented. Present removes no more than menge from a cyclic bag.